Result windows currently locate the main window by searching the application's top-level windows whenever they lend Print and Export or give them back. That search is implicit and fragile. A window opened on its own, as in a test, cannot be given a host or left without one on purpose. The opener should state which main window the commands go to, or that there is none.

Today ResultWindow::closeEvent and LendPrintExport each call MainWindowHost::Find() to get the main window. The first disables Print and Export through it. The second enables them and installs handlers that hold the window through a QPointer. Find scans the top-level windows, so the host depends on global state, not on who opened the window. The interface's own comment says windows below the main window's library reach it through this interface. So I am removing Find and storing a host_ pointer on ResultWindow, set by LendCommandsTo.

Both functions keep their behaviour when the host is null: closeEvent just closes, and LendPrintExport returns early. Openers now have to pass the host along. TWingateTestForm takes a host and hands it to the TBoutAnalysisForm it creates. QELDBTreeView gets one too. Other openers still need a look to see that they pass one. A test should pin down three things: lending with a host enables both commands; closing disables them; and with no host, nothing is called.